The TAVLIB module only answers lookups for the card window, object control, font and colour routines. Code that looks up the picture routines by name on this module finds nothing. The module's string resources also lack the texts the edit fields use. One of these is the message shown when a number field holds a value outside its allowed range, which should read like "Only numbers between 1 and 49 are valid." TAVLIB should export the picture routines and carry the edit field strings as well. Then range checks and picture calls behave as they do in the real library.

Today tavlib_instance registers the module using kExports, a fixed array holding only the window, display object, font and colour routines. Resources come from a lazily built vector: the tavlib_dialogs entries plus the wrong-password string. Nothing from the edit or picture parts of the run time reaches the module. A lookup of a picture routine therefore fails. An edit field that wants its range message through LoadString on this module finds no string to load.

I don't want one table that every folder edits. I would rather let each part of the run time hand over its own entries. The edit code exposes its strings through edit::edit_strings(), and the resource builder appends them after the password string. For the exports, I rename the current array to kWindowsExports. I add an exports() function that builds a static vector once: the entries from pictures::picture_exports() first, then the windows entries. ModuleInfo keeps raw pointers and counts, so it takes exports().data() and exports().size(). Because both vectors are function-local statics that are never modified after construction, those pointers stay valid for the module's lifetime. That is the same pattern resources() already relies on.

Name clashes need a check. If a picture export shares a name with a windows one, whichever the lookup finds first wins. I should confirm the two sets don't overlap, and likewise confirm the edit string IDs don't collide with the dialog or password IDs. The table is still incomplete, so I leave a FIXME saying it holds only the picture and card window routines so far. Tests should pin down two things. First, a picture routine resolves by name through the module. Second, a number field limited to 1 through 49 refuses 50 on Tab. It should show a message containing "Only numbers between 1 and 49 are valid.", keep the focus, and select the whole text.